Three outputs need fixing. With the German data archive, the HTML report still mixes in English: the project labels, the "Results" and "Input" captions, and the result names. The exported results CSV has no header and ends every line with a stray comma, so nobody can tell which column is which. The multiple-run chart has no axis titles or units. A change in the last digits fills the whole chart height and looks like a large swing. I want German reports to be German throughout, CSV files that name their columns with units, and chart axes that are labelled with honest ranges.

Today the GUI tests check these outputs only loosely. `exportAppendsTheShownResults` expects the export file to hold exactly two identical lines. Each line ends in ",\r" and has as many commas as there are results, so the tests currently expect the trailing comma and the missing header. The multiple-calculation test finds a `SweepChartWindow` named "sweepChart", checks that it is visible, counts points and saves pictures. Nothing checks what the axes say or what range they span. No test runs the program with the German archive at all, so English leaking into the report goes unnoticed.

I am moving the chart out of the main program into a loadable module. The main program and the tests will then only see a `QDialog` named "sweepChart", which they can cast to a `SweepChart` interface. That interface offers `PointCount`, `ResultChoice`, `SavePicture`, `AxisTitle` and `AxisRange`. The tests should not depend on a concrete window class, so the lookup becomes `findChild<QDialog*>` followed by a `qobject_cast`. Closing is done on the dialog itself.

For a standalone axis test I set the module search folder to the test program directory, create a chart from plain `SweepChartData`, and check the value axis against the cases listed here:
- 548 to 550 must span about 55 to 80, so a 0.4 % change reads as flat.
- The same shape at 12.3 must span about 1.2 to 2.
- All zeros must still get a span of 1, not zero.
- 1000 to 3000 must get a span of 2000 to 2500, so a real change fills the chart.
- A NaN among the values, a run without a result, must be left out of the range rather than poisoning it.
Every finite point must lie inside the range. The x axis must be exactly the swept range, and both titles must come through unchanged, including "m³/h". In the real sweep, the x title must carry the unit picked in the air flow's list, "Air flow (CFM)". The y title must equal the chosen result and end in a parenthesised unit. The CSV's first cell must read "Air flow( CFM )" after a UTF-8 BOM.

For the export, I want a header line first. It starts with a BOM and lists result names with units, such as " (°F)" and " (BTU/h)". Then comes one line per export, with commas between cells and none after the last. The count check therefore becomes results minus one, and the data line must start with a digit, not a label.

The German test starts the application with `DataDE.Dat` through a new data-file option on `StartApp`. It picks the group by its German name, encoded with `ToBytes`, and checks that the Save action reads "&Speichern" and the project dialog is titled "Projektdaten". It fills the project data and presses "Weiter". The report must then contain the German labels and none of the English ones. The English list includes "Project Name", which is now spelled correctly in the dialog captions instead of "Projects Name", and "(check)" from the result names. The program's own strings need to pass through the archive translator, so `Latin` in the report code has to route through it.

Two small test fixes come along. `ClickRow` clicks the centre of the row rectangle. A wide row extends past the viewport, so that centre can fall outside the visible area, and I intersect the rectangle with the viewport first. The local `FileBytes` helper is needed by more tests now. It probably belongs in the shared test support, and whether that header already provides it still needs a check. I also need `<cmath>` and `<limits>` for the NaN cases.